When a run is stopped while it waits for a child process, the stop can still point at that child after the wait ends abnormally, for example when an exception leaves the wait. A later stop could then reach a child that no longer exists. The stop's link to the child should always be cleared when the wait ends, however it ends.

Today RunStop exposes attach publicly. In runCollectingOutput the caller attaches the child before co_await exitCodeWithoutInput and detaches with attach(nullptr) afterwards, each time guarded by a null check on stop. If the await throws, or the coroutine is destroyed mid-wait, the detach never runs. child_ is left dangling, and a later stop() would call into a freed ChildProcess. Attaching also stops the child right away when stopped_ is already set, and that behaviour has to stay.

I'll make the pairing structural. RunStop gets a nested non-copyable RAII class, Attachment, that takes the shared_ptr<RunStop> and the child. It attaches in its constructor and detaches in its destructor, and it tolerates a null stop. attach becomes private so callers can't skip the guard, and the nested class can still reach it. The caller wraps the await in a scope holding the attachment. Other direct callers of attach probably need converting too, so I'll check. Tests should pin down that the stop is detached after a normal exit and after a throwing wait, that a stop issued before the attachment still stops the child on attach, and that a null stop works.